Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the style keeps them on one. The result is noisy, inconsistent code, and a formatter run or format check flags these files. The code should be brought back in line with the configured style across the tree, including the property-dialog tests, with no change in behaviour.

The test fixture for the property dialogs has two formatting problems. `OpenWindow` spans three lines even though it is a single short statement. Two calls are not laid out the way the style requires. The first is the `QTest::qWaitFor` call with an inline lambda that checks every child of `demo` with `IsRunning`. The second is the `std::count` over `driver.seen` that counts ';' separators. Other files share the same two faults: one-line bodies split across lines, such as `FragmentByte` and `EndpointOfPipe`, and long lines in things like `EMRequest`, `AddTexts`, `LayoutFaults` and `CellTime::Now`. The cause is style drift, not a bug.

I'll reformat the way the configured formatter would rather than wrap lines by hand. That keeps the output stable on the next formatter run. Short function bodies collapse onto one line. Long calls break after the open parenthesis, or at a binary operator with a continuation indent. When a lambda is followed by another argument, the lambda goes on its own indented block and the 20000 timeout goes on a separate line. Hand-wrapping would likely get reverted or flagged by the format check.

Edge cases are about meaning, not layout. The casts, the `seenBefore` offset, the `+ 1` tolerance in `LayoutFaults` and the short-circuit order of the conditions must all stay exactly the same. Nothing beyond whitespace and line breaks should change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.